When a document is opened or saved with a relative file name, that relative name is what the document keeps as its name, and it is also what error messages show. For example, the "Can't open" message for a missing file shows the relative name. This becomes ambiguous once the working directory changes. The document's name and the file messages should always show the file's full path.

Today `CZelDoc::Open` and `CZelDoc::Save` take a `path` string and use it unchanged. It goes to the stream, into messages such as "Can't open …", and into whatever the document records as its name. A caller that passes "relative.zel" therefore ends up with a document named "relative.zel", and that name means nothing once the current directory moves. I want to resolve the name to an absolute path once, at the start of both functions, and use that value everywhere afterward. Then the stream, the messages and the stored name all agree. I'll use `std::filesystem::absolute` with an `error_code` and fall back to the name as given if it fails, so a lookup problem never turns into an exception or a different result code. I'm resolving in these two entry points rather than in `Read`, because `Read` already receives a path from its caller.

The parameter becomes `name`, and I'll update the header's comments to say the document takes the full path. A test should change into a temporary directory, save "relative.zel" and check that `PathName()` is the absolute path. It should then open a missing relative file and check both `DOCIO_CANT_OPEN` and that the message carries the full path. Finally it should restore the original working directory.